Every widget test program carries its own copy of the same main() and the same settle/settleUntil event-pumping helpers. The benchmarks and the application also each repeat the Fusion style and dialog-font set-up. The copies can drift apart, so a test could end up rendering with a look the real program never uses. I want one shared place for the test start-up and event helpers. Tests, benchmarks and the app should all get exactly the same application look.

Right now this scene test file defines settle(), which loops five times over sendPostedEvents and processEvents. It also defines settleUntil(), which calls settle() up to 400 times with a 5 ms sleep between tries and then checks the condition once more. It ends with a main() that forces the offscreen platform when QT_QPA_PLATFORM is unset, initialises gtest, builds a QApplication, and sets Fusion plus the 9-point Dialog font. The view, printer and gesture tests repeat the same code almost word for word. The printer tests only have settle. The bench and app mains repeat the style and font calls. I'll move the helpers into a vemra::test support unit. That unit also owns main(), which calls a single applyApplicationLook() in place of the two hard-coded setStyle/setFont lines. The app and benchmarks call the same function, so nothing can drift.

In this file, the local definitions and main() go away. The header gets included, and using-declarations keep the existing settle() and settleUntil() calls compiling unchanged inside the anonymous namespace. Because main() now lives in the support file, each test target has to link that file. I still need to check the build so no target ends up with two mains or none. Offscreen stays the default. The reference-image tests are the real check that the shared look matches what they expected before.